lumivex-player decides most wrong arguments before it opens any window, but only when no word on the line looks like a one-dash option. If any such word appears anywhere other than -o or -h, every argument error waits until the Qt application has started. On a machine without a display, a plain mistake then fails over the missing display instead of printing a usage message. Only the word that is actually wrong should decide whether to wait for Qt. The player, viewer and lumivex should also report usage errors, and start up, in the same way.

Right now main parses the words once before building QApplication. On an Error it calls MayBeQtOption over every word. That function returns true if any word starts with a single dash, is longer than one character and is not -o or -h. If it returns true, the error is put off until QApplication has removed its own options. The test looks at the whole command line, not at the word that failed. So "--size 0 -style fusion" or "--bogus -platform offscreen" only reports its problem after Qt has tried to open a display, even though the fault has nothing to do with Qt. WrongArguments also repeats the "try 'lumivex-player --help'" line that the viewer and the lumivex command each write out by hand.

I want the parser to say which word was unknown, and then check only that word against Qt's real options. The player's argument parser is moving onto shared startup argument code that can report an unknownOption next to the problem. main can then defer only when that word is a toolkit option. A bad --frame or --size value, a missing value, or a second --render leaves unknownOption empty, so those are reported at once. I could add a list of Qt option names to MayBeQtOption. But the viewer needs the same check, since today it builds TApplication before judging any error. The message format and the process setup are also duplicated across tools, so one shared startup place is the better home. startup::Begin replaces the per-tool setup at the top of main, and startup::UsageError replaces WrongArguments. I still need to check that it keeps the message form and exit status 2.

The second parse after QApplication stays the same. It reports anything Qt did not take, and it keeps the note that --render, --help and --version go before Qt's own options. With "-platform offscreen --bogus", the first unknown word is -platform, so the check waits for Qt and --bogus is caught afterwards. That works, but a test should pin it down.

Tests should show that an unknown double-dash option and bad numeric values exit with the usage message and no display. They should show that -platform offscreen still runs. They should also cover a mix of a Qt option with an unrelated mistake, which is now reported early.